Opening a file in the document can change the document's name even when the open does not go through. If the user cancels at the prompt about unsaved edits, or the file turns out to be unreadable, the document may still take on the new path, and Save then goes to the wrong place. The document should take a file's name, and count as saved and unmodified, only after that file has actually been read.

OnOpenDocument in TRVDocument probably records the filename early, perhaps through the base class, before it asks about unsaved edits or parses the file. That leaves a document titled after a file it never loaded. I want the name, the saved flag and the cleared modified flag set only at the end of a successful read. Every failure path has to leave the previous name and contents alone: cancelling the unsaved-changes dialog, and a parse error such as a truncated Functions element. Answering No to that dialog means "discard and continue", so the open goes ahead. I still need to check how the base wxDocument open sets the filename, so I can decide whether to override it or reorder calls. The existing behaviour of keeping the old contents on a failed load should carry over to the name as well.

The test saves a real sheet and writes a broken one. It marks the view as modified and opens the good file twice. On Cancel the open returns false and the filename stays empty. On No the filename equals the path, GetDocumentSaved is true and IsModified is false. Opening the broken file then shows "Error reading file …", returns false, keeps the earlier filename, and leaves the equation text as "z = 1,5".